Every 960 ms the sun's clock step asks for a new frame, even when the sun is nowhere on screen. Out of view, the light it turns by one step changes the picture by far less than a colour level, so these redraws cost work and power for nothing. A step should ask for a frame only while the sun can actually be seen, and that includes a sun whose rim pokes in just past the view's edge.

Right now advanceSunClock takes every step that is due, then calls requestRedraw(nextSunStep - now) unconditionally. That keeps an otherwise idle scene redrawing once per step. I'll change it to take a sunShows argument and make only the requestRedraw depend on it. The steps themselves still run on the clock either way, so the angle stays correct whenever a frame is next drawn for some other reason. The caller in display() can pass sunInView(). This is better than skipping stepSun when the sun is out of view, because that would let the angle drift behind the clock. The header comment and the file description need to say this too. The Lights unit test should check that nextRedrawIn() returns -1 for a call with 0 and SUN_STEP_MS for a call with 1.

In the GL test I also want to pin down what sunInView decides. After setSunAngle(-35) and placeMovingLights it should report 1. It should stay 1 at pitch 30, where the sun's centre sits 2.5 degrees above the top edge but its rim still shows. That means the check has to allow for the disc's radius and not only test the centre. It should report 0 at pitch 20, 0 when the camera turns to yaw 270, and 0 from the start view once the lights are placed again.